The scrtool messages about a file (cannot be read, too large, does not compile, not a screen image, uses too many attributes, cannot be written) paste the path in raw. A path that is empty, has spaces, ends in whitespace, or holds control characters or a newline gives a message that is hard to read and can even break the output. These messages should show the path in the same clear, delimited form that the other suite tools now use, so that a user can see exactly which file is meant.

Right now, `build`, `readImage` and `source` build their error text by joining the path with a fixed suffix and passing the result to `fail`. The affected paths are the source path and the output path in `build`, and the image path in the other two. Nothing marks where the path stops. A trailing space vanishes from view, an empty path leaves a message that opens with a bare colon, and a newline inside a name breaks the message across lines. The other tools in this round switch to `platform::quotedPath` from `platform/quoted_value.h`: the pfdata dumps and convert, the demo-suite builder, the program launcher, and scrtool's own viewer. So scrtool's command paths should use it as well, so that one file is not rendered two ways in the same tool.

I wrap each path occurrence in `pf::platform::quotedPath` and leave the suffixes exactly as they are. That covers the read failure, the size limit message that uses `kMaxSourceBytes`, the compile error, the output write failure, the problem string in `readImage`, and the attribute-key message in `source`. An alternative is to quote inside `fail` itself. I don't take it, because `fail` receives a finished sentence and cannot tell which part of it is a path. The header include is needed. Some calls get longer, so I rewrap them.

Tests should call `build` with a missing source whose name has a space, and with an unwritable output path. They should also pass a non-image file to the `source` command. Each case should check that stderr holds the quoted form together with the unchanged suffix. It is probably worth checking what `quotedPath` does with an empty name and a name containing control characters, so that the expected text is pinned down exactly.